Documents the application renders itself, such as JPEG, PNG and PDF, always print at 180 dpi unless the job explicitly asks for 360 dpi. Choosing print-quality=high has no effect. Most driverless clients send only print-quality, so they can never reach the printer's 360 dpi mode. High quality should render at 360 dpi. A resolution the job asks for explicitly should still take precedence over its quality.

Today, when a Print-Job or Create-Job has no printer-resolution, AdjustJobRequest calls AddDefaultResolution, which adds the printer's default resolution (x_default, y_default). That stops PAPPL from picking the middle resolution, 360 dpi, for "normal". It also means print-quality is ignored altogether, so "high" still lands at 180 dpi. The fix is to base the added resolution on the job's print-quality: 180 dpi for draft and normal, 360 for high. When the job sends no quality, the printer's quality_default and x_default decide. I will put that mapping in a pure helper, RenderResolution, in the print-settings code so it can be unit-tested on its own. PAPPL's choice for "normal" stays overridden, as it is now.

Some edge cases need care. A job with no quality and a normal default keeps the default resolution, whether that is 180 or 360. A high default gives 360. A job that asks for a resolution explicitly is left alone, so 180 dpi with high quality stays at 180, and 360 with normal stays at 360. The server test gets renamed, expects 360 for print-quality=high, and adds those two combined cases. The unit test covers nine cases of the quality/default table.